When a pair's offset is already predicted, the template search matches over the whole predicted overlap of the source zone. The phase search near a prediction only looks at a middle part a few times the reach across. On large overlaps the template search therefore spends time on pixels that add nothing. I want it bounded by the same middle-part rule, so that both methods search a comparable, limited area around the prediction.

When q.Around is set, ByTemplate hands TemplateMatchAround the source zone from ZonesAround(q) after AwayFromEdges trims it by reach and radius. Nothing limits its size. ByPhase works differently. It first takes Middle of that source zone, with a side of kPhaseSidePerReach * q.Reach + kPhaseSideMargin. The comment above those constants says a shift of up to reach shows in zones a few times the reach across, and any more overlap only costs time. That argument is about how far a shift can go. It applies to template matching as much as to phase correlation, so the template path's extra area is pure cost.

I'll give the template path the same middle part, Middle(ZonesAround(q).Source, kSidePerReach * q.Reach + kSideMargin), and then pass that through AwayFromEdges exactly as before. The constants now serve both methods, so I drop "Phase" from their names and update ByPhase to use the new names. A separate pair of template constants would only invite the two bounds to drift apart. The search with no prediction, TemplateMatchPair, keeps its zone percentages and is not touched.

Middle returns at most side pixels each way, so a zone already smaller than that should pass through whole. Small overlaps then behave as they do now. Because AwayFromEdges now trims the smaller rectangle, I need to check that a thin middle part cannot end up empty when reach and radius are large. A test should place a prediction near a true overlap and check that the template method still confirms the link at the true DX and DY.